The calendar header in namespace zirp declares its free functions with a leading capital: EasterMonday, IsNonWorkingDay, PeriodBounds, DrawDayUnderChoice, CountEligibleDays and the rest. The surrounding code, such as drawBetween, periodOf and estimateTrips, names functions in lower camel case. Callers therefore mix two styles, and every new call has to check which one applies. These functions should follow the same lower-camel-case convention as the rest of the project. Their behaviour, signatures and documented meaning stay exactly as they are now. Every caller and test should keep working.

The header declares ten free functions in namespace zirp, and all of them start with an upper-case letter. Around them, the helpers in the same code use lower camel case, including the anonymous-namespace drawBetween and the generation code's periodOf, measureOf and estimateTrips. Nothing here is broken. The problem is only the inconsistent naming, which makes the calendar API stand out and easy to misspell. I want to lower the first letter of each declaration and keep the parameters, return types, DayChoice and PeriodKind values, and the comments exactly as they are.

A pure rename still touches more than the header. Each definition has to follow, and so do the internal calls between them: whitMonday calls easterMonday, drawDayUnderChoice calls satisfiesDayChoice and drawDay, and countEligibleDays calls countEligibleDaysBetween. One subtle spot is isNonWorkingDay. It keeps a local QDate named easterMonday, and once the function carries that same name, the local would shadow it. The very next use would become confusing at best. So I rename that local to something like easter and leave the Good Friday check and the comparisons untouched. The generation run also needs updating: periodOf, bookTrip's day draw for Range and non-Range periods, and the eligible-day count in execute. The calendar tests call nearly every function as well. The definitions of satisfiesDayChoice and drawDayBetween, and any other caller elsewhere in the project, still need a look so nothing is left calling the old spelling.

I considered keeping the old names as inline forwarding aliases. I decided against it, because the functions live inside the project and a clean rename keeps a single spelling. The compiler will flag any caller I miss. No behaviour changes, so the existing tests are the right check once they use the new names. Easter and Whit Monday dates, non-working days including Good Friday from 2017, period bounds, eligible-day counts and the draws under a choice should all produce the same results as before with the same seeds.